When a scenario run is interrupted by a signal, or memory runs out partway through a step, the runner does not end the scenario cleanly. An optional step or a whenVisible probe can swallow an interruption and report it as a skip. A sleep keeps going as though nothing happened. A bad_alloc thrown from the device escapes the step loop entirely, so no step error is recorded. Both conditions should end the scenario at the current top-level step through the normal failure path. The trace and manifest should name Interrupted or OutOfMemory, so an interrupted or starved run is reported as failed, never as skipped.

Today runScenario calls executeStep directly for each top-level step, or runSteps when there is no trace. Any failure goes through the ordinary path: step.error, then scenario.end, then the manifest. optionalStep returns success for a failed inner step and records step.optional with the error. whenVisibleStep treats any failure of its probe, whether untilVisibleKind or isVisibleNow, as a skipped event. So an Interrupted coming back from the device is quietly turned into "not there, move on". The Sleep branch calls clock.sleepMs and always returns success. Nothing catches std::bad_alloc, so running out of memory unwinds straight past the trace bookkeeping.

My fix has two parts. First, Interrupted has to get through the two places that normally soften failures. I'll add a small interruption(status) predicate. optionalStep returns the inner status unchanged when it carries Interrupted. whenVisibleStep checks for an Interrupted probe result before its skip path and fails with it. Second, every top-level step goes through one wrapper, runTopLevelStep, and it is used both with and without a trace. The wrapper runs executeStep inside memory::outOfMemoryAsError, which turns an out-of-memory condition into Error::OutOfMemory. The JSON-RPC dispatcher does the same per request.

I'm catching at the top-level step, not deeper, for a reason. By the time control is back there, the step's allocations have been released, so writing step.error and the manifest has a fair chance of succeeding. Catching inside optional or whenVisible would be wrong for the opposite reason: those frames would then skip an out-of-memory error like any other failure. That is exactly what the new test with repeat nested inside whenVisible rules out.

The wrapper also checks signals::interrupted() after a successful step and fails it with Interrupted. A step during which the signal arrived counts as failed even if what it was waiting for showed up. That gives one rule the tests can pin down, rather than a race. Sleep needs its own check: the real clock's sleepMs returns early on a signal, and right afterwards I test signals::interrupted() so a shortened sleep doesn't pass for a complete one. Separately, writeSnapshot now returns an optional path. A snapshot dropped for its size has already been recorded by the writer, so snapshotStep simply returns success when the path is empty.

There are edge cases. Without a trace, the loop must still stop at the first failing step, so I use VYX_TRY around runTopLevelStep. The interrupted flag is probably sticky, which means a run started after the signal fails after its first step. The test expects this: the device still sees pressBack and settle, and the result is Interrupted. runSteps stays as it is for nested step lists; only the top level gets the wrapper. The header comment on runScenario should describe both new failure modes.

The tests need to show a few things. For an interrupted optional, an interrupted whenVisible probe, an out-of-memory optional, and an out-of-memory repeat inside whenVisible, the scenario fails with the right error. The trace should end with step.error at index 1 followed by scenario.end carrying that error name. No step.optional or step.whenVisible.skipped event should appear, the manifest's error should match, and the step after the failure must not run. A second test raises SIGINT under interrupt handlers and runs a long sleep on the system clock. It should return Interrupted promptly, record step.error at index 0, and make no device calls.